Looking up a file by name, ignoring case, can throw out of the search if the folder becomes unreadable or changes while it is being listed. The search should never fail that way. It should return whatever matches it found up to that point.

Today findAllNoCase opens the directory_iterator with an error_code and returns an empty list if that fails. That covers only the opening. The range-for then advances with the throwing operator++. A read error partway through, such as a folder removed or changed while it is being listed, turns into a filesystem_error that escapes a function whose callers probably expect a plain list back.

I could wrap the loop in a try/catch. Driving the iterator by hand with increment(ec) is cleaner and makes the error_code the single failure path. The loop condition checks both !ec and the end iterator. A failed open skips the body entirely and still returns an empty vector. A failed step stops the loop and keeps the matches gathered so far. Entries are read through it->path(). The equalsNoCase comparison stays the same. A test should pin down that a missing folder gives an empty result and that names differing only in case are all found. A mid-listing failure is hard to provoke reliably, so that case probably stays untested.